The print preview's "Imprimir..." does not work with the PDF file printer. That choice is not a real printer on the platform, so sending pages to it fails. Picking the PDF file printer from the preview should write the chosen pages to a PDF file in the session's temporary folder and tell the user the full path of that file. Without this, users cannot save a previewed report as PDF from the preview.

Today DISPMETA::print_pages copies the copies count and orientation into the job. It then asks the device factory, or open_qt_device, for a device and starts the document. When the chosen printer is kPdfFilePrinter, no platform printer has that name, so the job probably fails like any missing printer. The print job already has a PDF route through to_PDF and EXP_Name. So when the output is Printer and the printer is kPdfFilePrinter, I set job.to_PDF and call prepare_job so the job's environment, with its stamp and temp_dir, is filled in. I name the file "VISTA_" plus the stamp's date and the time with its colons stripped, so colons stay out of the filename. After end_doc I show an information box saying "Archivo PDF generado: " followed by temp_dir / (EXP_Name + ".PDF"). The path I print has to match the name the device actually writes, and I still need to confirm that. Reusing the existing PDF path in the job is better than building a separate QPdfWriter branch in the preview. It keeps file naming and placement in one place.

The test builds a two-page META job, opens the preview and clicks the print-many control. In the modal dialog it types kPdfFilePrinter into field 104 and accepts. If the dialog is still up, it cancels, so the test cannot hang. The test then checks that the message starts with the expected prefix, that the file's parent folder is the scope's temp folder, and that the PDF has exactly 2 pages.